When USB printers are already plugged in as the install wizard opens, the poller sees them before the wizard's window exists, has nobody to tell, and only reports them on a later pass after its normal wait. The first pages therefore come up without printers that were there all along, and a runner that waits for the poller to go idle can settle before that pass has run. A change seen before the window exists should be identified and sent as soon as the window is there. The poller should also not look idle while it still owes that pass.

Today PollOnce compares the printer count with lastDeviceCount. When the wizard is still null it returns false without using up the change, so the next pass finds it again. That next pass comes only after Wait runs out its full interval. The wizard's window is set by a plain store into State().wizard from OnInitDialog, and nothing wakes the poller. Wait also sets idle to true before it takes the lock. Start leaves idle at its default of true. So a runner that settles on idle can see the poller as idle while a change is still pending, or before the thread has made its first pass.

I plan to have PollOnce record that a change is owed to the wizard (unsent) when it has no window to send it to. Inside Wait's loop, "owed" becomes a third way to end the wait, alongside the timeout and the resume. It applies only to a wait between passes, not to a pause, so the untilResume path is left alone. The wizard is set through a new SetWizard, which stores the window under m_lock and then notifies m_wake. The store has to be under the waiter's lock. A poller that has just checked the condition either sees the window before it sleeps or is woken afterwards. A bare atomic store plus a notify could slip between the check and the wait_for.

Being idle has to mean "waiting with nothing owed". So Start marks the poller busy until its first pass. idle is set to true only inside the loop, after seenTick is published, and not before the lock is taken. SetWizard clears idle when a window arrives while a change is unsent and the thread is running. PollOnce clears unsent once the wizard exists. A null window, as the destructor passes, only stores and notifies. With nothing owed it leaves idle alone.

The header gains unsent, a comment on wizard, and the SetWizard declaration. CInstallWizard's OnInitDialog and its destructor switch to SetWizard. Any other direct writers of State().wizard probably need the same look. A test should plug a printer in before the wizard exists and then check several things. The pass runs promptly after SetWizard, well within the normal interval. idle stays false until that pass completes. passes counts it. A paused poller is not released by a late window.